Some text that users see still cannot be translated. The main window's note saying that unsaved changes are not being copied for safety is built as a fixed string. So are several undo step names, sync notices, password prompts, the Preferences window title and the messages about restoring unsaved work. A translated build therefore shows a mix of languages. Every message a user can see should go through translation, so that a localized program reads fully in one language.

In frmMain::Form_Load, the handler for UnsavedCopyWriter::failed passes QStringLiteral("Unsaved changes are not copied for safety: %1").arg(error) to m_document->showNote. A literal like that is invisible to lupdate and never looked up at run time, so it stays in English in every locale. frmMain is a QObject, so I can use tr() there, and the argument placeholder stays as it is. The error text it receives comes from UnsavedCopyWriter. That text is also a literal ("Cannot save…"), so it needs the same treatment there, or the note would be half translated. Other user-visible literals belong to the same sweep: the Preferences title, the history step names pushed from frmChoose, frmEditAppt and ScheduleSync, and ScheduleSync's notices and prompts. offerUnsavedCopies is a free function with no tr(), so it needs QCoreApplication::translate with a fixed context, which means adding the QCoreApplication include.

Where a string's placeholders or meaning are unclear, I add a disambiguation comment for translators. "Sync" is used both as a dialog title and as an undo step name, so it gets the same comment in both places and they share one entry. Object names like "mnuEdit" stay as literals, because they are identifiers, not text. While I am in the file, I also fix the include order (QScreen before QSessionManager) and reflow the redo add() call. Neither affects behaviour. A test could load a translator with a known entry, trigger the failed signal and check that the shown note uses the translation. At minimum, the lupdate output should contain these source strings.